The database tests seed their data through a shared helper whose calls are hard to read and easy to get wrong. To give an employee a wage or an event an activity, a test must pass arguments by position. An empty placeholder like `{}` stands in for a value it does not care about. Most of these arguments are plain strings, so a swapped stamp, status or activity still compiles. The helper's name also says little about what it provides. Every seeding call should state what each value is. Test behaviour must not change.

Today each test builds a `Fixture` from "support/fixture.h" and seeds rows through it. `f.employee(name)` adds an employee. `f.event(name, stamp, status, activity)` appends a log row, with the activity as an optional trailing argument. In the test file I am working on, one call passes "desk" as the fourth argument. In the grid test, each loop pass picks between `QVariant()` and "desk". In another test file, `longLog` calls `f.employee(Ann, {}, QStringLiteral("7.5"))`. There the `{}` is a placeholder for a middle parameter, so a reader has to look up the signature to know that 7.5 is a wage.

The real trouble is type. Stamp, status and activity are all `QString` or `QVariant`, so the compiler cannot catch two of them in the wrong order. A mistake would only surface as a strange test failure, or worse, as a test that passes while checking the wrong thing. Every new optional field makes this worse, because each one pushes more placeholders into earlier positions.

I weighed a few alternatives. More overloads would multiply signatures without naming anything. Chained setters would be wordy for what are mostly single-line calls. Instead I will take a small aggregate with named members and fill it with C++20 designated initializers. That gives me `.stamp`, `.status` and `.activity` for events and `.wage` for employees. A member left out gets its default, so no placeholder is needed. The three-argument `f.event(Ann, stamp, ClockedOut)` form stays for the common case, and the helpers in the other test files still use it. Only calls that go beyond it move to the named form.

At the same time I am renaming the helper to `DataFixture` and its header to "support/datafixture.h". The generic name says nothing about its purpose, which is seeding the data file. Probably other kinds of test support will sit beside it, so a clearer name helps now. Every test that includes the header must change. That covers this database test file, the new-files tests, the figures tests and the kept-events tests, and possibly more that I still need to search for. The helpers in those files that take the fixture by reference, such as `longLog`, `targetName`, `write` and `namesWritten`, need their parameter types updated as well.

There are a few edge cases to watch. Designated initializers must follow the members' declaration order, so I will declare stamp, status, activity in that order and write every call the same way. Activity has to stay three different things: null, a single space, or text. The grid test depends on `QVariant()` being stored as NULL on odd rows. The kept-events tests depend on " " being kept as written. So the member must be a `QVariant` that defaults to null, not an empty string. The wage default must match whatever the old positional default was, which I will check before changing it.

This is a refactor, so no new test is needed. The existing tests are the check. `valuesThatDoNotFitAreRefusedAndTheRowKept` and `theGridsModelKeepsWhatEveryViewReliesOn` must still see "desk" on the rows that had it. The grid must still see NULL on the odd rows. In the figures tests, `cardsOfALog` must still find the open card. If the whole suite builds and gives the same results as before, the named form seeds exactly what the positional one did.